Writing a file so that readers never see it half-written is done several times over. This script runner has its own copy, the renderer's PNG writer has another, and the file manager uses a corefoundation helper. The device-root path mapping sits in foundation even though lower layers need it. The copies have already drifted: temporary names are built differently and errors are worded differently. I want one shared filesystem layer that owns atomic writes and device-root resolution, with every caller using it, so that a fix to the write path lands everywhere at once.

Today `writeFileAtomically` in this file does everything itself. It creates the parent folder with `fs::create_directories`, treating an empty parent as "." and throwing "cannot make the folder ..." on failure. It rejects a target that is a directory. It then picks a temporary sibling named with a leading dot, the filename and ".tmp-" plus a number from `std::random_device`, writes the bytes through an `ofstream`, and renames the temporary onto the target, removing it on any failure. The renderer's PNG writer does the same dance with a pid suffix. The file manager builds its own temporary sibling with a pid and a counter and calls into corefoundation. That is three temporary-naming schemes and three sets of error texts for one idea.

I'm moving the atomic-write, rename-without-replacing and temporary-sibling helpers, plus `DeviceRoot`, into a `filesystem` namespace under platform/filesystem. Each caller then becomes a thin wrapper. Here `writeFileAtomically` keeps its signature, so `installPackage` and the other call sites stay untouched. It keeps the is-a-folder check and converts the shared function's boolean-plus-error-string result into the same `std::runtime_error` shape. The message becomes "cannot write <path>: <error>". The `<random>` include goes away, and every `foundation::DeviceRoot::resolve` and `set` becomes `filesystem::DeviceRoot`: in `installPackage`, in the camera-roll step, and in the exists/missing checks.

I thought about leaving this file's local implementation alone and only renaming the namespace, since it is a test driver and not platform code. But then the driver would exercise a different write path from the one the emulated apps use. A bug in the shared helper would slip past scripts that install packages through the private copy. Routing both through one function is the point.

The real edge case is folder creation. The old local code made missing parents itself. The new wrapper no longer does. The renderer and `createFile` both check that the parent directory already exists before calling the shared writer, which probably means the shared writer does not create folders. `installPackage` walks a package tree recursively and writes each file to its resolved target, and nested folders in the package may not exist yet under the device root. I need to look at the rest of `installPackage` and the other callers of this wrapper. If they don't already create the target's parent, I either add `fs::create_directories` at those call sites or keep it in the wrapper. Dropping it silently would turn a package install into a confusing "cannot write" failure.

Other pieces have to move together. The renderer swaps its inline temp-and-rename code for the shared call behind an existing-folder check. `NSFileManager` drops `temporarySibling` in favour of the shared one and switches `renameWithoutReplacing`, `writeFileAtomically` and the whole-file reader to the new namespace. The property-list code updates its includes. The build files probably need the new sources listed, and any remaining include of the old foundation `DeviceRoot.h` or corefoundation `AtomicFile.h` has to be found.

For tests, I'd pin down that a script installing a package with nested folders still lands every file under the device root. Writing onto an existing directory should still fail with the is-a-folder message. After a successful write, no dot-prefixed temporary file should be left beside the target, and the exists/missing steps should resolve paths exactly as before.